In the More Options dialog, when another screen saver starts Glimmora, the idle-start checkbox and minutes slider are hidden. Their space stays, so an empty band sits at the bottom of the "Starting" group below the text. The group and the dialog should shrink by that band, on both the Win32 and Qt front ends. The starting text must still show in full inside the group.

Today the Qt dialog picks up the start text, the idle checkbox and the idle minutes slider from the layout. It sets their state from the model, but it does nothing to the geometry when `model.idleOffered` is false. Hiding the two controls leaves the "Starting" group box and the whole dialog at their full template height. The group box is a plain `IDC_STATIC` item, so nothing can fetch it to resize it. I'll give it its own id, `IDC_START_GROUP`. I'll also define the height of the idle band once, in dialog units (`IDLE_CONTROLS_HEIGHT`), so the Win32 path (through `MapDialogRect`) and the Qt path (through `layout.ToPixels`) both shrink by the same amount.

I'll shorten the group and the dialog by that amount instead of rebuilding the layout. That only works if the idle controls are the only things in that bottom band and the group sits at the bottom of the dialog. A template test should check both, and the idle controls move down one unit so they fit. On the Qt side I fetch `startGroup`, resize it, and call `setFixedSize` on the dialog. A Qt test should compare the offered and not-offered dialogs. The height difference should equal the group's loss, that loss should exceed the checkbox height, and the start text should stay inside the group.